When mapping a shared buffer fails on Windows, the error trace that follows the failure line should report the Windows error of the call that failed. Today it often reports a different code, or nothing, because writing the failure line (including the log file's first open) changes the thread's last error before the trace reads it. The trace must report the real failure code so these mapping failures can be diagnosed from the log.

In Win32BufferHost::map, each failure path first prints an error line through log_->print and only then calls trace_last_error, which reads GetLastError itself. Writing a log line is ordinary file I/O, and the first write opens the log file, so the thread's last error by then belongs to the logging, not to ConvertStringSecurityDescriptorToSecurityDescriptorA, CreateFileMapping or MapViewOfFile. Because trace_last_error returns early on a code of 0, a successful log write can also make the trace vanish entirely.

I can't just move the trace ahead of the print without changing the log's order, and I want the failure line to come first. So the helper becomes trace_error(Where, DWORD code), and each caller reads GetLastError right after the failing call, before any logging, and passes that value in. In the file-mapping path the code is already captured as `created` (it is compared against ERROR_ALREADY_EXISTS), so that value is passed directly instead of being read again. Rather than adding another read, I keep the existing early return for a null log, a zero code or a disabled error level. The declaration in the header changes to the new signature, with a comment explaining why the code must be read before the failure line. Any other callers of the old name probably need a look too.

A test should make a mapping step fail while the log file has not been opened yet, then check that the trace line carries the failing call's error code rather than being missing or showing a code from the log write.